The in-memory test dataset cannot use calculated fields. Persistent calculated fields get no storage and read back as null, and OnCalcFields is never invoked as records are fetched or when a data field changes. The open path for persistent fields is also untested: a field whose type does not match its definition, or that names no definition, should make Open fail with a clear error and leave the dataset closed. I want calculated fields to work end to end on this engine, following their inputs through scrolling and edits, and I want both behaviours covered by tests.

Today TMemDataSet's GetFieldData returns false for any field whose FieldNo() is not positive, so a calculated field, which has a negative field number, always reads as null. SetFieldData indexes the record's values by FieldNo() - 1, which goes out of range for calculated fields. GetRecord also never calls GetCalcFields, so OnCalcFields never runs while browsing. The framework side has a gap as well. GetCalcFields does not clear the calculated area before computing, so stale values from the previous record could survive. FieldChanged is protected, so an engine outside the class hierarchy probably can't reach it.

My plan is to give each buffer a small calc byte vector. For each calculated field it holds a null flag at the field's Offset() and the value right after it. ClearCalcFields sizes this vector to FCalcFieldsSize and zeroes it. GetCalcFields calls ClearCalcFields when FCalcFieldsSize is greater than 0. GetRecord calls GetCalcFields once a record passes the deleted and filter checks. GetFieldData and SetFieldData branch on a negative FieldNo() to use the calc vector, and the setter sends FieldChanged. I'm making FieldChanged public, and I'm replacing the catch-all DataEventHook with a narrower DefinitionsChanged virtual for TFieldDefs::Changed. Recomputing on data-field change should come from the framework's deFieldChange handling, but I still need to check that it actually calls CalculateFields when the state is not dsCalcFields.

There are edge cases to handle. The calc vector may be shorter than needed, so the getter bounds-checks before reading. A null stored value clears the flag. Inside OnCalcFields, writing to a data field must throw EDatabaseError.

The tests should check several things. The handler sees dsCalcFields. With persistent fields, DefaultFields() is false and FieldCount() is 3, because NOTE gets no field. The calculated field's FieldNo() is negative. NEXTAGE tracks AGE while scrolling and again after an edit sets AGE to 40 and reads 41. The fields survive Close. A second test covers the mismatches. An integer field named NAME fails with "Type mismatch for field 'NAME'", a string field named MISSING fails with "Field 'MISSING' not found", and in both cases Active() stays false.